The comment above the PlanetAssistantForm typed date-and-time test is longer and more tangled than it needs to be. It should be tightened to say the same thing more plainly, in line with the shorter comments being written in the other assistant and finder tests.

The comment over TEST_F(PlanetAssistantForm, TypedDateAndTime) describes the expected behaviour. Dates and times that read become the assistant's. Others, such as 07/12/2400, 31 February, words and 25:00, are refused with one message naming what the field takes, and the text and the Position table stay as they were. The sky-chart button then refuses the field's date the same way. The current wording carries extra phrasing: "beyond the years the assistant shows" after 07/12/2400, "typed text", "Position table", and a closing "instead of opening the chart at the old date". I am trimming this to match the terse style of the neighbouring comments, such as the Moon assistant's edited-fields comment, which already drops the year explanation.

The facts must stay the same. Every refused example is kept, as is the single message naming the field's format. Both histories stay: that such input used to be ignored silently, and that the chart used to open at the old date, now said in the past tense. Only the comment changes, so the test body and its assertions are untouched and nothing new needs testing.